The data-driven test for error wording in the summary tests is hard to read and maintain. Each row carries a hand-picked English name ("time-out", "certificate", …) beside the numeric code, and the data function builds the full expected box text and one-line wording itself, so the fixed prefixes are mixed in with the Czech advice. I want each row to hold only the code, the advice sentence and the short words. Rows should be named after the code so a failure names it directly, and the fixed "Chyba: <code>" and "chyba <code>: " parts should be checked once in the test body. What is asserted must stay the same.

Right now TestSummary::errorWords_data declares columns code, message and words. A row lambda takes a name, a code, an advice string and a words string. It stores QStringLiteral("Chyba: %1\n").arg(code) plus the advice as the message, and QStringLiteral("chyba %1: ").arg(code) plus the words as the words. errorWords then compares errorMessage(code) with message, and outcomeWords(RunOutcome{RunResult::LibraryError, code}) with words. The check is fine. The trouble is the data table. Every row repeats an invented English label that says nothing the code doesn't. Because the lambda glues prefixes onto the data, a reader can't see the exact box layout being asserted unless they study the lambda.

I'll drop the name parameter and use QTest::addRow("%d", code), so rows are reported as "-1", "-2" and so on. The codes are unique, so the row names stay unique. Rename the message column to advice, with a comment saying it is the line under "Chyba: <code>". The lambda then just passes the code and the two UTF-8 strings through. The prefix building moves into errorWords. There the expected box becomes "Chyba: " plus the code, a newline, then advice. The expected words become "chyba " plus the code, ": ", then words. The strings compared stay character for character the same, so the test checks exactly what it did before, only arranged more clearly.

I could have kept the English labels and only moved the prefixes. But the labels are the part most likely to drift from the code they describe. The code is the real key that errorMessage and outcomeWords switch on, so naming rows by it is more honest. I could also have kept the whole expected strings inline in each row without a lambda. That would repeat the prefix eleven times and invite typos in the fixed part, which is the same for every code.

One row needs care: -12. Its old label, "a code not documented", is the only one that carries real information. It marks the fallback path, not a documented code. I'll keep that as a trailing comment on the row so the intent survives losing the label. The -7 certificate advice is a long literal split over several adjacent pieces. I'll leave its text unchanged and only shorten the call so it starts with the code. Negative numbers in "%d" format fine as row names.

Nothing outside this test needs to change. errorMessage and outcomeWords keep their behaviour, since the asserted strings are the same. The QFETCH in errorWords has to be renamed from message to advice along with the column, or QTest will fail to find the column at runtime.

What the test pins down stays the same. For each documented code from -1 to -10, and for the undocumented -12, the box reads "Chyba: <code>" on the first line followed by the specific Czech advice. The short form used in the tooltip, status line and history table reads "chyba <code>: " followed by the brief words. Moving the prefixes into the test body also makes that layout rule easy to see and change in one place.